Two UI tests check a label's text against a field in their case tables: the IR action failure description and the capture lab headline. These checks should compare the label text with the expected message as strings, cleanly, on every toolchain we build with, so that each failure and drop message is really verified.

In the IR failure test, `text("loadedIrDescriptionLabel")` returns a juce::String, and `EXPECT_EQ` compares it directly with `c.failure`, a field of the case table. The field's exact type still needs a check. It is probably a plain character type that the toolchain does not match to one juce::String equality operator, so the comparison is ambiguous, fails to build, or does not do a plain text comparison. The next check compares the same kind of label text with string literals and is fine, so the trouble is with the field. The same test already turns `c.picture` into a juce::String when it builds snapshot names.

I wrap the expected value in juce::String at the assertion. Then both sides have the same type, the string equality is used, and a failed check prints two readable strings. Changing the type of the case table field would also work, but it touches every entry, and the tables are probably meant to stay plain literals. The same problem is in the capture lab test, where `EXPECT_EQ` compares the `headlineLabel` text with `drop.headline`, so I fix it the same way. Other tests that compare with case fields probably need a look too. The assertions must still fail when the message is wrong and should print both strings when they do.